Today, writing to a serial port can stall the caller's thread. A write waits on the device. It gives up after a number of idle waits and reports a short count. So a device stopped by flow control, or a reader that takes nothing, either blocks the thread feeding it (for example a network connection's thread) or silently loses bytes.

Writes should return at once, and no bytes should be lost while the port is open. When too much is pending, the writer should be told to pause its source, so that TCP pushes back on the sender. The writer should also be told when it may resume.

Right now the port's write path is WriteAll. It writes what it can and then waits on the device for room, one wait of writeWaitMs at a time. It stops after more than writeIdleLimit waits without progress and returns the bytes written so far. CComPortReal::Write takes the port mutex and caches the bytes when the port is closed. Otherwise it unlocks and calls WriteAll on the caller's thread. So the thread that feeds the port is stuck per write until more than writeIdleLimit waits of writeWaitMs pass without progress. When the limit passes, the rest of the data is simply dropped. The return value is the only sign of the loss, and a network source cannot do much with it. A device stopped by flow control is a normal state, not a failure, so giving up is wrong.

I want Write to take the bytes whole. It writes what the device accepts immediately and queues the remainder in a per-port queue. The wait thread already sits in device_->Wait with the wake event. Today it passes false for the write-room argument. If it passes true whenever the queue holds bytes, it can drain the queue as the device makes room. It needs no extra thread and no timers. A Write that queued bytes signals wake_ so the wait thread starts watching for room.

The obvious alternative is to keep WriteAll and just raise the idle limit. That still blocks the caller and still drops data eventually. Another option is to refuse bytes when full. That pushes buffering into every caller. Instead I give the queue a limit, kWriteQueueLimit at 256 KiB. A write that crosses it is still taken whole, so the queue overshoots by at most one write. WriteBlocked then reports true. The writer should stop reading its socket until the wait thread drains to half the limit and calls OnPortWriteRoom. The hysteresis avoids flapping. The size is four times a 64 KiB peer burst, so Telnet commands behind a burst still get read. It is also bounded, because a purge or close throws the queue away, and a slow line takes minutes to send it.

Locking needs care. A new txMutex_ sits between deviceMutex_ and rxMutex_. It is held across device writes so that bytes go out in order whether Write or the wait thread writes them. Write takes no portMutex_, so a slow Open loop cannot delay data. Open must not start accepting writes before CComPortReal has applied its settings. So I split Open into OpenDevice and AcceptWrites. Until AcceptWrites, QueueWrite hands bytes to a virtual HoldBytes. In CComPortReal that is the existing Add cache, and TakeHeldBytes is Take. This replaces the old "write pending under the port lock" step. On close, the unwritten part of the queue goes to HoldBytes ahead of later writes, so AfterClose must no longer call Take. PurgeWrites empties the queue and the device's transmit buffer. If the writer was blocked, it sets roomDue_ so the wait thread sends OnPortWriteRoom. BytesWritten counts what the device actually took.

There are edge cases. A device write failure leaves the bytes queued and reports a loss. The limit is copied at open and clamped to at least 1. Close clears blocked_ and roomDue_. Timing loses writeWaitMs and writeIdleLimit in favour of writeQueueLimit, so tests that set those fields must change.

Tests with the fake device should pin down several things. Write returns the full length even when the device takes only part. Later writes queue behind in order. QueuedWrites and BytesWritten track the device's progress as room is added. Passing the limit sets WriteBlocked. Draining to more than half the limit keeps it set. Reaching exactly half clears it and delivers a "room" event to the owner. Every byte arrives once room is plentiful.